The test file's layout does not match what the project's automatic formatter produces. Four spots differ: the long shell command built in the Kxupdate helper, the multi-line Python snippet written by Json, the aligned trailing comment on the fifo field of a test case struct, and the paired struct stat declaration in the huge-package test. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and could trip a format check. The file should be brought to the formatter's output with no change in behaviour.

Today Kxupdate builds its shell command as one long concatenation passed straight into CaptureCommand. The continuation lines are aligned under the opening parenthesis and all stay within the usual column limit. The formatter wants the argument list broken after the open parenthesis, the string chain indented beneath it, and &run.status on a line of its own. I regroup the pieces so the cd, KXSIM_BOARD, XDG_RUNTIME_DIR, timeout, prefix, KXUPDATE_PATH, --simulate, args and stderr redirection parts appear in the same order. Nothing is added or dropped, so the command string stays exactly as it is.

Json writes the ask.py script by concatenating adjacent string literals around the expression. The formatter sees the + operators inside what reads like one literal block and splits the operands onto separate lines with deeper indentation. That looks worse than the hand layout. A clang-format off region would keep the nicer shape, but the goal is for the formatter's output to be canonical, so I accept its version. Adjacent-literal concatenation is untouched: ")\n" still joins the print line, and the generated script is identical.

The struct Case comment loses its extra alignment spaces, which leaves a single pair of spaces before the slashes. The struct stat before {}, after {} line becomes the formatter's awkward split of the empty braces. Both changes are whitespace only. The value-initialisation of before and after is the same, so the stat comparison in HugePackageIsRefusedFromItsHeader still starts from zeroed structs.

None of this changes what the tests check. No new test is needed. The check is that the existing tests build and pass as before, and that running the formatter over the file afterwards leaves it unchanged. The formatter settings probably apply to other files too, but whether they need the same treatment is a separate question, and this file can be done on its own.